This backend keeps several string-keyed caches: prepared statements by SQL text, column lists by table name, INSERT and UPDATE texts by table, and selection openings. Every call hashes the full string again, even when the same statement or table is used many times in a row, as in a bulk load. Repeated lookups with an unchanged key should be cheaper, with results and behaviour exactly as today.

Today each cache is a plain QHash keyed by QString: `preparadas_`, `columnas_`, `altas_`, `actualizaciones_` and `aperturas_`. Code that runs the same SQL over and over, or writes many rows to one table, pays a full hash of the key and a bucket lookup every time, and the SQL text can be long. My plan is to pair each hash with a small text memo from platform/MemoTexto.h that probably remembers the most recent key and the entry it resolved to. A lookup then first compares the key with that one, which is usually cheap, and only falls back to the hash on a miss. I'm leaving the QHash maps as they are and not replacing them with another container, because the memo only shortens the common path and needs no other change to how entries are stored. For prepared statements I'll add a private `sentencia(sql)` that returns the entry or nullptr, so every caller goes through one memoized path.

The main risk is stale pointers. Inserting into a QHash can rehash and move its entries, and removing or clearing an entry frees it. So every memo has to be reset whenever its hash gains or loses an entry, and all of them when the database is closed or reopened. I still need to find every place that writes to these maps. Tests should check that a repeated key returns the same entry, that lookups stay right after many new keys force a rehash, that a key not in the cache still gives nullptr, and that nothing stale survives a close and reopen.